The text helpers still carry Hex8 and Latin1FromUtf8, which probably nothing uses any longer. They are dead weight in the header and the tests. Drop them so the text utility surface holds only what callers need. Utf8FromLatin1 and its round-trip check should keep working.

Hex8 formats an int as eight uppercase hex digits, going through uint32_t, so negatives wrap. Latin1FromUtf8 maps each code point from CodePointsFromUtf8 to a byte and turns anything at or above 256 into '?'. My belief is that neither has a caller outside the tests, but I still need a project-wide search before deleting, since the header exposes both. If a stray user turns up, I either inline what it needs or keep the helper. Deleting them also means removing their declarations next to IntToText and TextToInt in the header.

The tests change with them. The Hex8 cases go, and IntToText keeps its own small test. The Utf8FromLatin1 round trip used to decode with Latin1FromUtf8. I can pin the same behavior by checking that CodePointsFromUtf8 of the encoded "Menü ÄÖÜß" yields the expected code points: ASCII, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. The euro-to-'?' case disappears along with the function.